On 64-bit Windows the scan covers only the native locations: system32, the native Run keys and the native Winlogon Userinit. A 32-bit trojan's writes are redirected to SysWOW64 and to the 32-bit registry views, so it goes unnoticed there. The scan should also check those 32-bit places. Within a single scan, each Run key should be read once rather than re-read for every suspect file.

Scan currently looks in SystemDir() and the APPDATA folder and checks the native RunKey under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. CheckSuspectFile calls FindRunValueFor, which opens and enumerates the Run key again for every candidate file. My plan is to add the 32-bit twins only where they exist. SystemWow64Dir() returns an empty string when there is no SysWOW64, and HasWow64Views() says whether the WOW64 registry views exist. Each 32-bit location is checked right after its native twin: the folder scan, the userinit check on Wow64RunKey under HKEY_LOCAL_MACHINE, and the GUID run entries. HKEY_CURRENT_USER gets no WOW64 twin.

Adding more keys makes the per-file re-reads more costly. The form will therefore own a TRunCommandCache (RunCommands), and Scan will open a TPass on it at the start, so each Run key is read once per pass and dropped when the pass ends. The free FindRunValueFor stays and delegates to a fresh cache, so callers outside a pass still read afresh.

In CheckSuspectFile, the 32-bit Userinit is read inside a guard, because Windows does not use it and a value of the wrong type should only mean no match. A file in SysWOW64 can be named there by its system32 path, so that path form also has to match.

Tests need to pin down three things:
- Within a pass, a value added after the first read is not seen.
- Outside a pass, the key is read afresh.
- Across two Scan calls, a changed Run value shows up in the second result.